Large SOAP answers arriving over the virtual channel are copied several times before they become XML. The body is first copied out of the receive buffer into a packet object, then decoded, then inflated into pieces, and the pieces are glued into yet another string. An answer that carries a file therefore briefly takes several times its size in memory. I want a large answer's body read straight from the receive buffer and inflated without the final copy. Sizes, limits, error handling and logging should stay as they are, and the buffer should still be released once the answer has been handled or rejected.

Today `ProcessReceivedData` builds a full `CVirtualChannelPacket` from the buffered bytes. That copies the body into `packet.body`. It then consumes the receive buffer and hands the packet to `ProcessPacket`, which passes `packet.body` to `DecodeAndDecompressSoapCall` as a `const std::string&`. Inside, `Inflate` allocates its first block as `max(kFirstBlock, allocated)` capped at `limit - allocated`, which is 64 KiB at the start, and doubles from there. On success it always reserves `total` and appends every block into `text`. So even a one-block result is copied. For a multi-megabyte answer, the packet copy and that last concatenation are the waste.

I want two things. First, the first inflate block should be sized from the input: `max(kFirstBlock, kFirstBlockRatio * compressedLength)`, still capped by `limit - allocated`, with a ratio of 2. Answers carrying files probably hold already-compressed content, so they land in one block, and I can `swap` that block into `text` instead of copying it. I prefer this to guessing from the claimed size in the header. The header can claim far more than the data holds, and sizing from the compressed length keeps the first allocation tied to bytes we actually received. Anything that inflates beyond both 64 KiB and twice its input still takes the doubling path and is concatenated as before. I should confirm that the last block is trimmed to the inflated length before either path, so the swapped string has exactly `total` characters.

Second, `DecodeAndDecompressSoapCall` should take a `std::string_view`. The header declaration needs `<string_view>`, and the error logging has to build a `std::string` from `body.substr(...)` for `WriteLine`. On the caller side I parse only the head up to `headEnd` to get its headers, and pass a slice of the receive data as the body. This relies on `CVirtualChannelPacket` filling `headers` once the head ends, even when the body is incomplete. I'll document that and pin it with a test: a head with `Content-Length: 9` and no body is not `complete` but still yields `X-ZqPacketID`. I also need to check that `data.substr` there gives a view and not a copy. Because the body now lives in the buffer, `ProcessPacket` must consume and shrink the buffer itself. It should do this exactly once: on the unknown-packet-id return, after decoding succeeds, and when decoding throws. The decoded answer should still be held only once at a time.

Tests should show that a compressible payload spanning several blocks still inflates correctly, and that a payload within the ratio comes back intact through the swap. The limit cap and the `Z_BUF_ERROR` and `Z_DATA_ERROR` mapping should behave as before. The header-only parse test pins down the new packet contract.